The UTF-8 well-formedness check lives only as a private helper inside the code that builds display text from the application name and paths. Other launcher code that needs to tell where a well-formed UTF-8 character starts and how long it is cannot reach that helper. Make this check available to the rest of the launcher as a shared string utility, keeping its current behaviour.

Today characterLength sits in an anonymous namespace next to displayable, which uses it to replace bytes that start no character with U+FFFD and to cut text only at whole characters. The check is strict. A 2-byte lead must be C2 to DF. E0 narrows the second byte to at least A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 and F4 narrow the second byte to 90 and above and to 8F and below, so nothing goes past U+10FFFF. A character cut off by the end of the text gives 0. Nobody else can call it, so I am moving it into tstrings as utf8CharLength, with the logic unchanged.

The new version takes a std::string_view so that callers holding either strings or views can use it. That means tstrings.h needs <string_view> and <cstddef>. The header comment says nothing in the file decodes characters, so I am qualifying that: this function only measures one. The old helper goes away, and displayable calls the tstrings version. The caller must still keep pos below the size. A test should pin down ASCII as 1, each lead range, the E0/ED/F0/F4 second-byte boundaries, stray continuation bytes, C0/C1/F5 leads, and truncation at the end of the text.